A damaged JPEG comes back as a picture today. This covers a file cut short and one with a stray marker in its entropy data. libjpeg only warns, fills the missing rows with its grey, and the reader accepts that fill. Thumbnail cache files, embedded EXIF thumbnails and full loads can all end up showing that fill as if it were the real image. A damaged file should give no image from the thumbnail readers, quietly, so the tile makes its thumbnail afresh. A file that is whole must keep decoding as before.

The current test for the thumbnail JPEG reader allows a truncated cut.jpg either way. It says libjpeg fills the missing rows, and when read_jpeg_rgb returns bytes it only checks the width. That tolerance is the problem. A cache file that was half written, or that has a stray marker in its data, decodes with warnings only and yields a grey-filled image, and the tile then trusts it. The other readers are changing together. load_image will throw Incomplete_image_error when read_jpeg reports damage, the EXIF decode_jpeg_rgb_memory will refuse half data, and thumbnail_by_full_load will give nothing. So read_jpeg_rgb should treat a "Corrupt JPEG data" or premature-end warning as failure, not as a result. It must stay silent, because the existing test captures stderr and expects it empty.

In this test file, the truncated case should now plainly expect no image, with stderr still empty. I also want a test built from a real written thumbnail: write a 128 by 96 gradient with write_jpeg. Then try two damaged copies. One is the bytes cut to half. The other has 0xff 0xd5 written at the midpoint, which is a stray marker that libjpeg resynchronises past with a warning, not an error. Each copy is written to bad.jpg and must read as false. Finally the untouched t.jpg must still read as true, so the refusal cannot pass simply by failing on every file.